A robot's worker is slow to notice a key pressed on that robot's panel, and slow to notice that the robot has been removed. It only checks these things at intervals while it waits on its link. Pressing a panel key or removing a robot should get a prompt reaction.

There is a second problem. A Refresh can remove a robot that still has a working TCP link, simply because its echo reply was lost or came late. A robot that holds a live link should survive discovery.

Right now the Robot constructor sets up the console, records the robot and marks it present. Nothing in it gives the worker a way to be woken. retire() calls forget() on the listener ticket first and only then clears present. So a worker that forget() wakes can still read present as true and carry on for another pass. Keys are stored straight into the console's keypress byte, and the worker probably has to poll that byte too. I want a signal the worker can wait on together with its socket. A condition variable cannot join a socket wait. A pipe would work, but it needs two descriptors. An eventfd needs only one, created non-blocking and close-on-exec, which fits a waitForData(wakeFd, timeoutMs) that reports LINK_DATA and LINK_WOKEN as separate bits.

wake() writes 1 to the eventfd. The only way that write fails is a full counter, and then the worker is already awake, so I ignore the error. takeWake() reads and resets the counter before the worker looks at what woke it. Doing it in that order means a wake that arrives during the check is not lost. Like the record itself, the descriptor is never closed. If eventfd() fails, I print the error, leave wakeFd at -1, and both calls do nothing. The worker then falls back to checking at intervals. The console key notifier is set in the constructor on the GUI thread, before any key can arrive. In retire() I clear present before forget() and then call wake(), so any woken worker sees the removal at once.

For discovery I add a linked atomic, which starts false, and isLinked(). Refresh keeps a robot that is linked or that answered. Setting and clearing linked belongs in the worker's link code, and that still needs wiring.

Tests should check three things. After retire(), a waiting worker returns woken and finds present false. A panel key wakes the worker. A linked robot that gives no echo survives a Refresh.